The directory tree and the item list each keep their own copy of what the calculator holds. The tree is a widget that fills itself item by item, while the list has a separate flat model. After a refresh the two can disagree, and each view has its own lookup and update code. I want a single listing of the calculator's contents to feed both panes. The tree should show the directories, and the list should show only the items of the chosen directory. A refresh should swap in the new listing cleanly, and the current tree selection should survive reordering.

Right now the tree pane is a QTreeWidget. The tests walk it with topLevelItem(0), childCount(), child(i)->text(0) and currentItem(). The window derives a node's path from the item's Qt::UserRole data. It finds a node by matching child captions one name at a time, with a special case so that "HOME" always means the root. The list pane sits on a separate QStandardItemModel, which the tests reach through ListModel(). So one calculator listing goes into two unrelated structures, and every refresh, rename or reorder has to keep both in step. That duplication is the real problem. The widget-based tree also forces item-pointer code into every caller.

My plan is one hierarchical item model that holds the whole listing, with a proxy over it for each pane. The tree proxy filters down to directories. The list proxy keeps its sorting role and learns which directory is shown, exposing only that directory's children. I could instead keep QTreeWidget and fill it from the new model, but that leaves the two copies in place. The list proxy already exists for sorting, so extending it costs less than a second flat model. The views become plain QTreeView and the existing list views, with rootIndex set to the shown directory. Because the list now has a root, ProxyIndex and ListCaptions have to count rows under details_->rootIndex(), not at the top level.

The tests have to stop depending on QTreeWidgetItem. TreeListsDirectoriesInTheListsOrder should read captions through the tree's QAbstractItemModel. It should hold the root as a QPersistentModelIndex and compare currentIndex() against it. That way "reordering keeps the selection" still means the same node after the proxy re-sorts. The other window tests should compare model indexes instead of item pointers, and ListModel() should hand back a QAbstractItemModel.

I also want a test that drives the model and both proxies directly, with no calculator. A small helper can build a listing from strings like "HOME A B:d". The path is everything before the colon, the name follows the last space, the parent comes from ParentPath, and the ":d" suffix selects the directory type code. A second helper collects kPathRole values depth first under a node.

The cases worth pinning down are these. The tree holds only directories, including nested ones. The list under HOME holds HOME's directories and variables but nothing deeper. Choosing "HOME A" lists only its two children. With no shown directory the list is empty. A variable "HOME AB" must not be mistaken for the path segment "A", which guards against prefix matching on the raw string. An item whose parent directory is not in the listing, like "HOME A Z" without "HOME A", is dropped rather than placed under the wrong parent.

The test should start with an older listing, attach the proxies, set the shown directory, and only then reset the model. This proves that a reset replaces the contents while HOME stays as the root the proxies hang from, and that "HOME OLD" can no longer be found by path. Beyond that, every view mode needs a check that the list shows and selects only the shown directory's rows. Select All and Invert Selection must respect the root too, because without a root they would probably reach rows from other directories.